The batch tool can already write its results as an HTML keyword map with --format html, but only as part of a fresh run against the suggest service. Anyone who already has an earlier jsonl or csv output from the tool, or a CSV saved from the window, has to query everything again just to see it as a map. We want a way to turn such an existing file into the same map page without asking the service anything. Misuse should be refused with clear messages. Both workflows should also appear in the help examples.

Today the options parser knows about the format, layout, encoding, expansion, modifiers, depth, query limits, delay, retry, timeout and resume. Every html output therefore comes out of Run, which fetches. The program side probably gains a FromFile entry point that reads rows from earlier bytes and writes them through the same BatchOutput, so the page matches what the map writes from that file. My part here is the command line: a new option taking a file name, stored in BatchOptions::from, and registered with the others.

The main decision is what to refuse. The file mode asks nothing, so anything that would only shape queries makes no sense beside it: --expand, --modifiers, --depth and --max-queries. I refuse each one by name, using the option's long name so the message reads "--from fragt nichts ab: --expand gilt hier nicht". I considered silently ignoring them, but a user who passes --expand with --from probably expects it to do something. Failing loudly is kinder. Delay, retry and timeout are harmless, and -l still matters because it picks the page's language. So I leave those allowed.

The option only makes sense with html, since csv or jsonl from an earlier csv or jsonl would just be a copy. So I check settings.format against BatchSettings::Format::Html and refuse otherwise, saying that --from only makes the map of an earlier output. An empty file name gets its own refusal. A positional keyword list is also refused, and the message quotes the first positional argument. That check has to run before the existing "too many positionals" logic reads the positional list. Otherwise the user would get a less specific message. Resume with html should be refused elsewhere, with a message about the map. That probably lives in the existing resume check and needs a look.

The help text gets two examples. One expands to depth 1 straight into an html map. The other builds the map from kw.jsonl. The option's description names the accepted inputs (jsonl or csv from the tool, or the window's CSV export), so users know what --from will take.

Tests should pin down each refusal message: --from without html, --from with a seed file, and --from with --expand. They should also cover a file that is not an output at all, where the error should name the file and line 1. On the happy path, for jsonl, csv, long layouts and the window's export, the test should check three things: no requests reach the fake service, the page equals what MapPage writes from the same bytes, and no extra files are left behind. English via -l en should be covered too.